The KFCurve test file does not follow the project's formatting style. Braces open on the same line as `if`, `for` and inline struct declarations. The table-driven test cases are packed several to a line. Trailing comments on neighbouring lines are not aligned. Other files are being brought to one consistent layout at the same time, and this file should match them. Then the formatter leaves it untouched and later diffs show only real edits. Test behaviour, case values and comments must stay exactly as they are. This is a layout-only cleanup.

Right now the file mixes two layouts. Function and TEST bodies already put the opening brace on its own line. Inside them, though, `WalkFind` writes `if (time < t(s)) {` and `if (time <= t(s + 1)) {`. The loops in the storage, search and data-slot tests open their braces on the same line too. The two case tables are the worst: in `DataSlotsStoreFixedPointWithClamps` and `KeyFindRuleAndTheTickRangeEnds`, the anonymous struct is declared on one line and its initializers are crammed two or more to a line. That makes the expected raw values hard to scan against their slots.

The cause is simply that the file was written by hand in a style that doesn't match what the project's formatter produces. The neighbouring files are being reformatted in the same pass. Their lambdas and short `case` labels are collapsed onto one line, namespace-closing comments get a single space, and long argument lists are rewrapped near a column limit of about 120. Those files show a configured formatter being applied across the tree, so the right move here is to produce exactly that formatter's output. Hand-tuning a layout I happen to like would just be undone the next time the formatter runs.

Concretely, every control-statement brace moves onto its own line. Each inline `const struct` becomes a multi-line declaration with one field per line, keeping the names `slot`, `value`, `raw` and `time`, `hintIn`, `found`, `hintOut`. In the data-slot table, each initializer row gets its own line, aligned under the first. The search table is short enough to stay on one line after `cases[] =`. The trailing comments beside `KeyRemove(0)`, the `wide` declaration and `KeyAdd(Sec(1.5))` get padded so they line up with the comment on the neighbouring line. The `wide` comment is the one that looks odd afterwards, because it aligns with the `KeyFind(Sec(0.75))` comment above it. That is the formatter's rule for consecutive trailing comments, and I'll accept it rather than fight it.

The main thing to guard against is any change of meaning. The case values have to come through byte-for-byte, including 9899, 3333, -4999, 19998, 32767 and -32768, and the `{time, hintIn, found, hintOut}` rows. The same goes for the loop bounds: 1 to 9899, the step of 7 over the 16-bit range, the 99-down-to-0 insertion loop, the bad indices {2, -1, 1000000}, and the 3000-key and 20000-trial loops. Comment text must not be reworded either, only moved. Splitting the `if` in `WalkFind` must keep the early-return structure and the `hint` assignments exactly as they are. That helper is the reference every random search trial is checked against.

Nothing outside the file depends on its layout, so no other code has to change for this one. The other reformatted files are separate pieces of the same sweep. Whether the formatter configuration itself changes in this pass still needs a look. Either way, I should run the formatter over this file afterwards and confirm it makes no further edits, so the file is stable under it.

No new test is called for, because behaviour is unchanged. What pins this down is the existing suite: every KFCurve key, storage, search and edit test should pass exactly as before. A whitespace-insensitive comparison of the file before and after should show no token differences.